ZYNTA refuses to start whenever its single-instance lock cannot be taken, and it tells the user that another copy is already running. This also happens when the lock simply cannot be created, for example in a read-only or foreign folder or on a file system without locks. Only a genuinely running copy should stop the start. In every other case the program should explain why it could not check, then start anyway. Errors that arise while nobody can answer a message box should still be recorded somewhere.

Today InstanceLock::Acquire returns one bool, and Start treats false as "another copy holds the lock". It shows the second-copy box and returns false. That bool cannot tell "someone else holds it" apart from "the lock file could not be made at all", so an unwritable folder locks the user out of the calculator. I'd rather not change Acquire's signature, because every implementation and caller would have to move. Instead I add a virtual FailureText with an empty default. After a false Acquire, an empty text means a running copy holds the lock. A non-empty text names the lock's path and the reason. Existing implementations keep their current behaviour for free.

Start then shows the held-lock box and stops only when the text is empty. Otherwise it reports the failure and carries on. I also give SystemServices a LogError for errors that occur while the program is being ended and no box can be answered.

The recording test doubles need a failWith field and a logged list. Tests should pin down that a held lock still stops the start, and that a failing lock shows the reason and still starts. The real lock's FailureText and LogError implementations still need writing and checking.